Each fuzz harness carries its own copies of the same plumbing: an abort-on-failure check, building an in-memory file from the input bytes, and muting standard output so the readers' reports do not clutter the fuzzer's output. The copies can drift and add noise to every new harness. The shared pieces should live in one common place, and this harness should use them with unchanged behaviour.

This harness defines its own Check that calls abort on a false condition. In MemFile it calls memfd_create, writes the whole buffer, seeks back to the start and checks all three steps in one condition before handing the descriptor to fdopen. Its LLVMFuzzerInitialize reopens stdout onto /dev/null, because the readers print to standard output while the fuzzer reports on standard error. That is why it pulls in cstdlib, sys/mman.h and unistd.h. Other harnesses probably repeat the same code, and the plan is to include a shared fuzz_util.h that provides Check, a MemFd that returns a ready descriptor, and QuietStdout. I am not turning MemFile itself into a shared helper, because some harnesses may want the raw descriptor rather than a FILE stream.

MemFd has to keep the same guarantees. It must abort on failure, handle empty input (the MemFile comment says empty inputs count too), and rewind to offset zero, so MemFile only checks the result of fdopen. I still need to check that the shared header brings in cstdint and cstdio for uint8_t and FILE, since I am dropping cstdint here. Nothing new needs a test. The existing fuzz targets should still build, run their seed corpora with no new aborts, and print nothing on stdout.